The letter boxes on the game window each carry their own style sheet just to get navy letters on a light grey background. That makes every box build its own style engine, which costs time when the window is created. The look should stay the same: grey edge to edge with navy letters, at less cost.

Right now createControls sets a QLineEdit style sheet on each Text1 box: rgb(192,192,192) background, rgb(0,0,128) text, zero padding. A per-widget style sheet makes Qt build a separate style engine for every box, and there is one box per letter, so window creation pays that cost many times over. The same colours can be set on each box's palette, Base as light grey and Text as navy, and that needs no style engine. A single style sheet on the parent would be the other obvious route, but it still sends the boxes through the style sheet machinery. The risk with the palette is the edge. The style sheet's zero padding meant grey filled the whole rect, and the native frame might not do that. I need to check this rather than assume it.

So the placement test should grab a box after a letter is clicked into it. Text1_3 after clicking "D" will do. The test checks that the corners (0,0), (16,0), (0,24) and (16,24) are exactly grey, and that more than ten pixels are navy, so the letter really is drawn in that colour.